The calendar main window still publishes its child widgets (the calendar page, the calendar panel, the recent-files list, the button panels and the buttons) as loose public members of the window. Anyone holding the window can reach in and rebind or misuse them, and the window's surface is cluttered with form internals. The window is being reworked to keep those parts together behind one place for reading them, and the printer tests have to follow: each test must still check the same page, zoom, orientation and month results through the new access without changing what it asserts.

Right now the printer tests reach straight into the main window: StartFullSizePortrait sets the layout, zoom and repaint through window.CalendarPage and window.CalendarPanel, and the individual tests pull a TCalendarPage reference from *window.CalendarPage, repaint through window.CalendarPanel, assert CalendarOrientation is coLandscape, or assert MainCalMonth is 12 after a set prints. All of that depends on TCalendarMain keeping those children as public data members, which is exactly what the window rework takes away.

The reason for the rework is that the form's children are part of the window's internals, not its interface. Grouping them into one struct returned by an accessor, window.Parts(), keeps every part reachable for tests and collaborators while making it explicit that they are the window's parts, and it stops the top-level class from growing a member per widget. I prefer that to adding a getter per child, which would keep the same clutter under different names, and to making the tests friends, which would tie them to private layout.

In this file the work is mechanical: every window.CalendarPage becomes window.Parts().CalendarPage and every window.CalendarPanel becomes window.Parts().CalendarPanel, including the one inside the StartFullSizePortrait helper, so all tests that start portrait pick it up at once. The local reference pattern, TCalendarPage &page = *window.Parts().CalendarPage, still works provided the accessor hands back the same pointer the window uses, so calls such as SetLeftMarginInch, CellOfDay and PlaceObject keep acting on the live page rather than on a copy. The pointers themselves are copied out of the struct, so a by-value return would probably still work, but it needs a look.

Elsewhere the same move reaches other tests. The print-command tests read Zoom, Printing and PaintingHeld through Parts(), and the save-button check can no longer use window.Savebutton, so it looks the button up by name with window.Button(u"Savebutton"_s) and checks visibility against window.Parts().Panel3. The calendar-set tests and the given-file tests change the same way, and the latter also read MRUFileList through Parts(). One edge case matters there: ExpectNewCalendarInTheSheetsStyle takes a const TCalendarMain&, so Parts() has to be callable on a const window while still allowing the non-const calls the print tests make on the page and panel. A few lines grow long enough that the formatter wraps them, which is cosmetic.

No assertion changes meaning. The tests should still pin down that the printed sheet carries the grid, cell text and objects where the page has them, that a landscape page prints landscape after portrait was chosen, that a printer unable to reach the left margin asks first, and that after a set prints the document stays modified and the main calendar is back on month 12. If those all pass unchanged, the accessor is returning the same live page and panel the old members exposed.